When a note is played through on the input's service thread and the UI thread then ends it, for example because thru was just switched off, the note-off can reach the JACK receiver before the note-on it ends. Both land in the same period, and the UI's message is placed ahead of the one the service thread sent at a later frame. The receiver then sees the note end before it begins and the note hangs. What is wanted: a message sent from the UI after a thru message never reaches the receiver before it, even within one period.

There are two ways into a `TMidiOutput`. `SendFromCallback` is called from the input's thread with the bytes and a frame offset inside the current period, and it goes through the callback port. `Send` is called from the UI thread and has no frame of its own. Its messages probably wait in the port's circular buffer until the process callback writes them out. From the symptom, I infer that the queued UI messages go out at a frame earlier than a thru message sent with a larger offset. So when both fall in one period, the receiver sees them sorted by frame, not by the order in which they were sent. I need to confirm where the queued entries get their frame before I change anything.

The fix belongs in how the output merges the two streams. A UI message must never be stamped earlier than anything already sent from the callback side in the same period. I would rather fix this where messages are written than ask the router to delay its note-offs. The router cannot know the period boundaries, and any UI send could hit the same problem, not only note-offs. The other files suggest the circular buffer entries change at the same time: an entry's `Message` becomes a structured message with status and data bytes instead of a packed `uint32_t`. That means the existing wrap-order test for `TCircBuffer` has to build its entries as real note-on messages and compare `Data1`. It still checks the same order (2, 3, 5), that a full buffer of 3 refuses a fourth entry, and that it ends empty.

The new test has to reproduce the race exactly as it happens. I open a JACK output on device 1 and wait for the peer to run some cycles. For each of ten notes, a separate `std::thread` sends a note-on with velocity 100 at frame 100 through `SendFromCallback`. I join that thread, then call `Send` with the same note at velocity 0 from the test thread, and wait one cycle before the next note. Because the send is joined first, the order of the two sends is fixed. What the receiver sees in the same period is then exactly what the fix must get right.

After waiting for 20 received messages, the test checks them in pairs. Every even-indexed message has velocity 100 and the one after it has velocity 0. This means no note-off ever overtook its note-on. Waiting a cycle between notes keeps each pair separate, so a reordering can only happen within a pair. The frame of 100 is chosen so that it sits well after the start of the period, where a queued UI message would otherwise land first.

The test file now needs `<thread>`. I also need to check that the three-argument `Send` the test calls still exists alongside the `TShortMessage` form. The router side, which releases a note whose note-on was still on its way when thru went off, has its own tests.